The tests that play the two game windows miss much of what a player actually meets. Tab order is judged by walking Qt's focus chain instead of pressing Tab and Shift+Tab. Nothing checks that captions show a typed name holding "[*]", or what the week clock does under an open trade window, after a box, or on Back. Nothing checks that the trade window reopens on Back with fresh contents, that grids sit at their fixed pitch beside their buttons, or that boxes stay above the window in use and centred. These behaviours should be pinned so regressions show up.

Today the start-up test reads the week interval from `Timer1->clock().interval()` and expects 5000. The shared `Game` fixture now sets the clock to an hour so that no tick arrives unasked under a slow sanitizer build. That check therefore has to move to a fresh `TForm1` built on its own `FakeDialogs`, where the real five-second week and the enabled timer can still be seen. The column width check goes through the grid's `colWidth` rather than Qt's `columnWidth`, which is probably the grid's own width accessor.

The old `tabOrder` test walks `nextInFocusChain` and keeps the widgets that accept Tab focus. That says nothing about what a key press does. A grid that eats Tab to move between cells, or a window manager that focuses something else, would pass it. I want the order proved by key presses. The test should activate the window, check that focus starts on the first control, then press Tab and Shift+Tab twice round the whole order. Under xcb the keys must come through the X server with xdotool, so that they reach whatever the window manager focused. After each press I wait up to a second for the focus to change, because a press that moves nothing must still let me read the focus. Elsewhere `QTest::keyClick` on the focused widget is enough. The expected lists come from the order itself with modular indexing, so the walk wraps round the order. Running the trade window needs Button1 clicked first.

The clock cases hang on state the fixture now exposes, `clockLeft` and `letTimePass`. A Feed refusal under an open trade window starts the clock. A tick must then refill only the main window: its week box goes to 2 and its baby count to 0, while the trade grid keeps its 5. Paying for food updates only the main window's money box and leaves the clock stopped. Each box must stop the clock while it is open, which I catch through `dialogs.whileOpen`. After the box closes the clock must be running again with more time left than before, so I let time pass first to tell a fresh week apart. Back must leave a clock that is already running alone, so its remaining time must not grow.

For captions, Qt reads "[*]" as the modified marker and hides it. The test should compare the title the window system is given (`shownTitle`) and the accessible name of form2 against "Corvale- " plus the typed name. The rows should cover one marker, two, one inside the name, and a plain name. Reopening after the close box must rerun the show steps: a new caption, counts taken from the state, and fixed texts written over a stale cell. The trade window must open with focus on Back each time, even after focus moved to Button3, so that Space goes back and restarts the clock.

For layout, every cell should be 24 px high and as wide as its set column, with 1 px lines between. The header should be 25 px high, and the viewport should match the summed widths and five rows to within 1 px, with the gap reported if it fails. Each buy and sell button should span from the line above its row to the line below it, mapped into form2.

Boxes come last: a message, a prompt, a confirmation, and an error through `guarded`. Each should be parented and transient to the window in use. That is none at start-up, form1 when the trade window is closed and nothing is active, and otherwise the active one. Each box should also be centred to within a pixel, waiting for the frame a window manager adds. Escape closes each box in turn.